The recipe tests still use the older Qt idioms for strings: QStringLiteral, QLatin1String and QLatin1Char everywhere, plus the catch-all QtTest module header. The man page, completion and media tool tests are being moved to the Qt 6 string literal style and the narrower QTest header. This file should follow, so the test suite reads one way throughout and the long literal lists become shorter. Where a check only asks whether a process ended normally, a failure should also report the exit status it actually got. The tests must keep checking exactly what they check today.

This file reads the batch section of README.md, pulls out the code blocks marked with a recipe comment, builds a small archive of talks, recordings and transcripts, and runs each recipe twice through bash. Almost every string in it is written as QStringLiteral("..."), QLatin1String("...") or QLatin1Char('x'), and it includes <QtTest>, which drags in the whole module. The sibling test files for man pages, completion and the media tool are moving to `using namespace Qt::StringLiterals`, u"..."_s and char16_t character literals, with <QTest> included instead. I want this file in the same style so the suite does not mix two idioms.

Most of the conversion is mechanical. QStringLiteral("x") becomes u"x"_s. QLatin1Char('\n') becomes u'\n', which split, join, section and prepend all accept. QLatin1String used in comparisons, startsWith and endsWith becomes u"..."_s as well. The _s literal builds a static QString, so these comparisons keep their meaning and cost no allocation. The braced lists in batchOf, everyShellBlockOfTheBatchSectionIsARecipe and the _data rows only change spelling. The row names and columns stay the same, and so do the expected exit codes 123 and 1.

Three spots cannot be converted by pattern. First, QStringLiteral(SOURCE_DIR "/README.md") glues a macro onto a literal. A u prefix cannot be attached to the macro, so I use QString::fromUtf8(SOURCE_DIR "/README.md"), the same form the man page test uses for its page path. Second, QLatin1String(folder) and QLatin1String(name) wrap const char* loop variables, not literals. Those become QString::fromLatin1. Third, the .arg calls that used to sit on a QStringLiteral now sit directly on the _s literal. That works because the literal is already a QString.

The other real change is ranToEnd. checkResults and the cp step in recipeIsSafeToRunAgain call QVERIFY(ranToEnd(...)). When that fails, the log only says the condition was false. QCOMPARE(run.exitStatus, QProcess::NormalExit) prints the actual status, which matters when a recipe crashes or gets killed. The man page test makes the same swap. Before I drop the helper here, I need to look at what ranToEnd does, probably in the shared test support. If it also checks a timeout or a failure to start, comparing exitStatus alone would lose that. In that case ProgramResult needs a look too, to see whether those cases already show up as a non-normal status or a non-zero exit code. The exitCode checks that follow each call stay as they are.

I also need to check that nothing in the shared headers pulled in by this file relied on <QtTest> to bring in other modules. QProcess is used by name now, so it has to be reachable, probably through the header that declares ProgramResult. The QDirIterator, QRegularExpression and QCryptographicHash includes at the top need the same check, in case some of them came only through the module header. If the build shows a missing type, an explicit include fixes it.

No new test is needed, because this is a change of spelling. The proof is that the suite builds and gives the same results. everyShellBlockOfTheBatchSectionIsARecipe should still find exactly the seven recipe names. Each recipeIsSafeToRunAgain row should still pass or skip as before, including the skips when media tools or GNU parallel are missing. The one deliberate behaviour change is that a failed exit status check now prints the value it saw.